The platform-services interface now needs a way to reset the player's relic collection and their achievements. The test fake that implements it must support both so the tests keep building and can check reset behaviour as well as submissions.

The fake already stubs the relic side: `relics()` returns an empty string and the setter does nothing. Achievements are recorded as (name, percent) pairs in `achievements` through `submitAchievement`, and saves are counted. Because the interface now declares reset operations, the fake will not compile until it overrides them. I still need to read the interface to see exactly what the string returned by the relic reset means. It is probably the resulting collection state.

For the relic reset I return an empty string. That matches the empty collection the fake already reports, and no test tracks relics here. For achievements, I want the reset to be observable, so I clear the recorded vector rather than leave it a no-op or add a separate call counter. That behaves like a real reset. A test should submit one or more achievements, reset, and then check that the list is empty.